The message tool only gives failure reasons and gap-aware message numbering for directory bases, which it finds by checking the concrete type. For other formats, such as Squish, a failed open or read just says "cannot open the base" with no cause. Every format should be able to report why an operation failed and which message numbers are worth reading, so the tool can treat all bases the same way.

Today MsgDirBase alone keeps a last_error_ and a Fail helper. It also exposes PresentNumbers. The tool's Reason and CandidateNumbers both dynamic_cast to MsgDirBase to get at these. Any other format therefore gets no reason and is walked from 1 to Count. Squish's Fail() only closes the streams and sets the open-error state, so the cause is dropped. I'll move LastError, Fail and last_error_ up into MessageBase. I'll also add a virtual MessageNumbers whose default returns 1 to Count, counted with a 64-bit loop and reserved only when count_ is positive. I'm not adding more casts in the tool, because each new format would need yet another cast there.

MsgDirBase overrides MessageNumbers with its present numbers up to Count, or 1 to Count when the directory can't be listed. It drops its own copies of the error members. Squish renames its helper to FailOpen and passes a specific Status each time: name too long, data stream unreadable, file shorter than the header, or index unreadable. The StreamFailure helper moves out of the msgdir code, probably to somewhere both formats can share. Tests should check three things. A too-short Squish data file should report a corruption reason through LastError. MessageNumbers should return an empty list for a Count of zero. A directory base with gaps should list only the present numbers.